The eight-bytes-at-a-time ASCII scan is copied in two places: the UTF-8 validator `check_utf8` and the `CodePoints` constructor. Any fix or tuning to one copy can miss the other. The scan should live in one place that both use, with no change in behaviour.

Today `check_utf8` and the `CodePoints` constructor each carry the same loop. It reads eight bytes through memcpy into a uint64_t, stops when any byte has its high bit set under the 0x8080808080808080 mask, and then finishes byte by byte while p[i] < 0x80. The only difference is the start: `CodePoints` always begins at 0, while `check_utf8` resumes at whatever i it has reached. So I'm writing one inline helper in the utf8 header that takes the pointer, the start index and the length and returns where the ASCII run ends. Making it inline keeps the hot path as fast as it was. memcpy stays the way to read the word so the load doesn't depend on alignment, which means the header now needs <cstring>. The `CodePoints` source also needs to include the header.

Behaviour must not change. That means the same result for inputs shorter than eight bytes, for all-ASCII input where the return value equals n, and for a non-ASCII byte at any offset inside or after a word. The `i == n` checks that follow in both callers stay as they are. A test should run `check_utf8` and the `CodePoints` count on inputs of length 0 to 17 with a single high byte at each position, and check that validity and the counts match what the old code gave.